Under a window manager, with the main window maximized and a video lesson playing, a double click on the video goes full screen. If the control bar is brought up at the bottom edge and then left to hide on its own, Space and Esc are meant to keep working, pausing playback and leaving full screen. Back in the window, the player pane is meant to have the width it had before. The pane can instead come back narrower and stay that way. Users expect the layout to return unchanged after a full-screen trip, and the keyboard to control the player throughout.

KeepLessonTextInSight keeps the lesson text readable: when the window gets narrow, or an audio lesson opens while the player pane lies across the window, it limits the player pane to at most half the window. The header comment, though, says nothing about what happens when the window widens again. The narrowing is one-way. Once the pane has been cut down, nothing remembers how wide it was, so a later widening leaves it at the reduced size.

A full-screen trip probably triggers exactly that. While the video is full screen the frame is hidden. When it comes back, a window manager probably re-frames and re-maximizes it asynchronously, so the frame may pass through one or more smaller sizes before it reaches its maximized size. KeepLessonTextInSight would see one of those sizes, narrow the pane to half, and the final maximized size would never give the width back. That fits the symptom: the pane comes back narrower, under a window manager only.

I will give the frame a remembered width, m_nPlayerWidthBeforeNarrowing, with 0 meaning "not narrowed". I will also extend the contract of KeepLessonTextInSight so that the remembered width comes back when the window widens enough for it. I could instead skip the narrowing while the video is full screen. But the small sizes probably arrive after the frame is shown again, so a full-screen flag may already be cleared by then, and a genuinely narrowed window would still never recover. Remembering the width fixes both the full-screen case and an ordinary resize round-trip.

Edge cases need some care. The remembered width should be taken only on the first narrowing, not overwritten by later ones that start from an already reduced pane. It should be restored only as far as the half-window limit allows, and reset to 0 once given back. If the user drags the splitter in the meantime, that choice probably ought to win, so the memory should then be dropped. That last point still needs a look at how the pane's sizing is reported.

The keyboard half of the report is separate. After the control bar hides, focus probably lands on the hidden bar or nowhere at all, so Space and Esc stop reaching the player. Hiding the bar should hand focus back to whatever in the full-screen window takes player keys. The exact spot still needs a look in the player dialog and the seek bar control.

The test should reproduce the whole path as a user walks it, inside a testsupport::WindowManagerSession.

- Maximize the frame, wait until it is framed, and open and play a five-sentence story.
- Record the player pane width, checking that it is no more than 8 pixels narrower than LessonPlayerPaneWidth().
- Double click the centre of m_staticVideo with wxUIActionSimulator and wait for full screen with the frame hidden.
- Move the pointer to five pixels above the bottom edge and wait for GetSeekBar() to show. Then move it to the middle and allow 15 seconds for the bar to hide after its quiet period.
- Press Space and expect m_strPlayState to become "OnPause", then press Esc and expect the frame shown and full screen left.
- If Esc fails, fall back to OnKeyDown(WXK_ESCAPE) so the layout check still runs.
- Finally, expect the frame maximized with the pane exactly as wide as recorded.